The block-pattern tool crashes with an uncaught exception when a numeric flag such as --size, --candidates, --keep or --seed gets text that is not a number. It should refuse bad input cleanly instead of aborting. It should also stop accepting partly numeric text like "12abc" as 12.

Today main parses these flags with std::stoi, and --seed with std::stoul. Those functions throw on non-numeric text or on overflow, and nothing catches the exception, so a typo terminates the process. They also quietly accept leading whitespace and trailing junk, so "7x" becomes 7. A command-line tool should not throw on user input. I could wrap each call in try/catch, but four catch blocks is noisy and still leaves the trailing-junk problem. Instead I'll write one small helper in the anonymous namespace. It uses std::from_chars, which never throws, and it returns the parsed int only if there is no error and the whole string was consumed. Otherwise it returns a fallback the caller chooses. That needs the charconv include.

For --size, --candidates and --keep, the fallback is -1, an impossible value that the later checks probably already reject. I still need to confirm that those checks cover negatives, so that bad input ends in a refusal and not a strange run. The seed falls back to 1. Tests should cover "abc", "12abc", an empty value and an out-of-range number. Each should reach the fallback without throwing, and plain digits should parse exactly.